The prescale source file is out of step with the project's formatting style, and so are its header, its tests and the resize tests. Some statements are crammed onto one line after an if or else. Some signatures are wrapped earlier than the column limit requires. Lambdas hold several statements on one line, and switch cases sit on one line. The formatter flags these, so unrelated edits create noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Running the formatter over the prescale translation unit gives a handful of layout-only differences. In resize_comes_first, the branches that set resize_seen and return false sit on the same lines as their if and else, and the style wants each body on its own line. The signatures of decode_resized, prescaled_source and streamed_source break their parameter lists well before the column limit. The formatter packs them further, so that target, limits and preserve_orientation each move onto the first line. None of this touches logic: the conditions, the early returns on format, filter and step lookups, and the call into jpeg_decode_rows all stay as they are.

I take the formatter's output as it comes rather than hand-tuning the wraps. Partial or manual reformatting would just be flagged again on the next run. The header declarations for prescaled_source and streamed_source have to be rewrapped the same way so declaration and definition read alike. The prescale tests need the same treatment: their multi-statement lambdas get split across lines, trailing comments get realigned, and the long prescaled_source call gets rewrapped. The resize tests need their one-line switch cases expanded and their layout array rewrapped. Anything else the formatter touches in those files goes along too.

The main risk is something sneaking in beyond whitespace. I check that no token changes order. I also check that the comment on the 32 MP case still sits with its expectation after the lambda is split. No new test is needed. The existing Prescale and Resize suites should pass unchanged, and that pins down that this is purely cosmetic. A clean formatter check afterwards confirms the files are settled.